The focus test for a session load whose file dialog closes before the window manager has shown it only covers loads that succeed. When the chosen file holds no session, the program shows a message box after the dialog, and that second modal step is never exercised. If the main window failed to get its keys back after that box, the canvas would be left without focus and no test would notice. The test should also cover a load of a non-session file, in which the box is dismissed and the window ends up active with the canvas focused.

The test ALoadWhoseDialogClosesBeforeTheWindowManagerShowedItLeavesTheWindowActive runs three rounds. Each round clears the canvas, holds the window manager back, opens the menu by key, walks to the load entry, and answers the file dialog from whenShown by typing the saved session's path into fileNameEdit and invoking accept. It then waits until the dialog is answered, no modal widget is left, and the tile count equals the saved count. After that it releases the hold and checks that the window takes keys and that the canvas has focus. Every round loads a good file, so the error path is never tested.

I want the last round to load a file that is not a session. Before the loop I write kaputt.tvq into the temp dir with TempEnv::writeFile, giving it plain text ("keine Sitzung"). In round 2 the dialog answer types that path instead of the good one. A second whenShown handler then catches the box that follows. I expect it not to be a QFileDialog, so I say that with EXPECT_FALSE, and I dismiss it with reject, which works for a QMessageBox just as it does for a dialog. I assume whenShown queues its handlers in order, so the first shown widget goes to the dialog handler and the next one to the box handler. That is worth confirming in the fixture.

The tile check needs care. The loop clears the canvas so that a good load is seen to bring the tiles back. A failed load should leave the canvas as it is, so in the box round I skip ClearCanvas. The wait condition can then keep comparing against tiles unchanged, and it also confirms that the bad file did not wipe the canvas. A boxAnswered flag starts true in the ordinary rounds and false in the box round, and the wait includes it. This way the box round cannot pass before the box has actually come and gone, and the other rounds are not affected.

The rest stays as it is: the held window manager must still be holding when the wait ends, and after it is released the window must take keys and focus must land on the canvas. In the box round this is the real point of the test. After two modal windows in a row, neither one shown by the window manager, focus must still come back to the main window.

I also update the comment above the test to say that the last load uses a file with no session and that its box is answered the same way after the dialog.